A fresh instance shows the wrong starting values for several list and setting parameters in the host. Up Sampling, Ch.Mode, Attenuator, Shows Tooltips and Latency Notification all read as their first entry or off. The processor actually runs something else. The host's view, reset-to-default and saved projects should match what is heard.

Today addListParameter builds a NamedListParameter, appends the names and returns it without setting a default. Each list therefore starts and resets at normalized 0. The setting switches get a hard-coded 0.0 default. The processor starts from the defaults in the parameter definitions table, which is where the mismatch comes from: Up Sampling runs at 2/3, Ch.Mode at 0.5, Attenuator at 7/8, and the tooltips and latency switches run on. For Language, the processor picks Japanese when the user's locale is Japanese.

I want a small helper, setDefaultPlain. It turns a plain value into a normalized one through toNormalized, then writes it both as the info's defaultNormalizedValue and as the present value. It has to run after all the names are appended, because the step count is probably what the conversion depends on. That is why the default can't simply be passed in at construction. addListParameter looks up the table default when the id is between 0 and kNumParameters; any other id keeps starting at 0. Language then overrides its table default with the locale choice. The switch defaults come from def(id).defaultValue, which works because a switch's plain 0/1 is also its normalized value. The tests should check, for every parameter except kPrst, that the default maps to the processor's state value and that the present value equals the default. They should also check the generic display strings, and update the expected defaults in the existing cases.